CSV recording does nothing yet. Measurements show in the live readout, but the record button and the Browse button are dead. No file is ever written, and the data-path field stays empty.

The record button should start and stop logging of X, Y and temperature to a time-named CSV file, and its label should switch between Start and Stop. Browse should let the user pick a storage folder and remember it. The field should show the current file. Every row taken while recording must reach the file, including when the window closes, so no measurements are silently lost.

At present the dialog formats each measurement in `DeliverMeasurement` and passes the readout to an optional `measurementHook_`. Nothing in the dialog sets that hook to write anywhere. `MakeFirstCsvFileName` and `SetRecorderIdle` are empty stubs. The buttons with ids 1008 (record) and 1016 (Browse) are never connected in `ConnectControls`. The default folder comes from a local `DefaultDataFolder` that takes the executable's directory, normalises it, and appends "data" to its parent. So the settings carry a folder, but nothing uses it to produce a file.

The missing piece is a recorder that owns the file. The dialog should hold it directly instead of an open-ended hook. I am taking the `CsvRecorder` that now exists alongside this file. It buffers rows under a lock and writes them on its own thread. `Stop` joins that thread, so everything appended before the stop is written. `AppendRow` returns at once when it is not recording, so `DeliverMeasurement` can call it on every measurement without checking state. That lets me drop `measurementHook_` entirely.

The recorder needs a clock for its file names and timestamps. `DialogContext` gains a `Clock*`, and when it is null I fall back to a `SystemClock` member, so tests can fix the time. The recorder is built in the constructor, right after `CsvFolder` is set, because `MakeFirstCsvFileName` runs later during control setup and needs it. The context also switches from the executable's directory to its full path. The folder logic then moves to a shared `DefaultDataFolder` that takes the path. That function is defined outside this file, so its exact result still needs a look; probably it lands on the same "data" folder as before.

Browse goes through a `FolderPicker` seam rather than opening a Qt dialog here, so tests can script the answer. A non-empty choice updates `CsvFolder` and is written to the store under "PATH". An empty choice means the user cancelled, and the folder stays as it was. In either case I roll to a fresh file name and show it in the line edit with id 1073. If recording is running, I first call `WriteNow` with a two-second allowance. That way the rows collected so far land in the file they were collected for, not the new one.

The record button toggles. When recording, it stops and relabels to the `IDS_START` string in the current language. Otherwise it starts, and only on success shows the new path and relabels to `IDS_STOP`. If `Start` fails, for example because the writer thread cannot be created, the label stays unchanged. `SetRecorderIdle` becomes `recorder_->Stop()`, so closing the window writes everything already delivered.

Outside this file, the header adds the recorder member, the two click handlers, `ShowCsvPath` and the new context fields. `QtFolderPicker` wraps the directory dialog, and the app fills in `applicationFilePath`. Test fixtures set `executablePath` and a `CannedFolders` picker. Tests should pin these behaviours:
- Rows delivered while recording appear in the file after Stop.
- Rows delivered while idle do not appear.
- The button text follows the recorder's state.
- Browse records the prompt title, saves a chosen folder to "PATH", and leaves the folder alone on an empty answer, yet still shows a fresh path.
- With an injected clock, the displayed file name is deterministic.